Running the binary as nobody in the test harness currently opens the scratch folder to every user. Image files in such a folder are now refused, so tests that run as nobody break. Exclusive access now creates an empty image file to hold its lock, so "no disc" checks that look only for a missing file are wrong. The harness should match both new behaviours.

Today AsNobody sets the scratch folder to fs::perms::all so the unprivileged user can reach the copied binary and the images. The writer now refuses images that sit in a folder every user can write to, so opening the folder to all would make every nobody-run test fail for the wrong reason. I would rather give nobody the folder by chowning it to 65534:65534 through disc_contents::Run. The copy of the binary still lands in the scratch folder, because the build tree may not be open to nobody. This only works when the tests run as root, which is already the condition IsRoot exists for. I also need to reword the comment so nobody reopens the folder later.

Second, the eraser now takes exclusive use before it truncates an image, and taking exclusive use creates the file to lock it. An empty file can therefore mean "no disc" just as a missing one does. I'll add a HoldsNoDisc helper that treats a missing or zero-size image as empty, and assertions should probably move to it. Tests should pin down that a blank or erased image counts as holding no disc whether or not the file exists, and that a recorder whose image path is a folder now ends with kWriteFailed.